On Windows a gamepad does nothing: pad input always reads as empty, even though other platforms already let a pad walk, turn and press command keys. Windows players with an Xbox-style controller should be able to use it the same way. It should work when a pad is plugged in after the game has started, keep using one pad while it stays connected, and keep working on Windows versions that ship older XInput libraries. Pad input should count only while the game window has focus, and the game should not slow down when no pad is connected.

Right now PlatformReadPad on Windows just zeroes the PadState, and the comment beside it says XInput is not read yet. Everything above this layer already handles pads, since the command-key test drives walking and key presses through a scripted pad. So the only missing piece is reading a pad on Windows and turning its state into a PadState.

I don't want to link against one XInput import library, because which DLL exists depends on the Windows version. Instead I'll load it on first call, trying xinput1_4.dll, then xinput1_3.dll, then xinput9_1_0.dll, and take XInputGetState from the first library that has it. If none has it, there are simply no pads. I'll declare a small struct laid out like XINPUT_STATE and a function-pointer type for the call, so I don't depend on the XInput header. The mapping itself, meaning stick signs and button bits, goes into a shared PadFromXInput in a platform XInputPad header. That lets the test check it without Windows: A is bit 0x1000 and the sticks are positive up and right. The test also needs that header included.

Asking XInput about an empty slot is slow, so polling all four slots every frame is a bad idea. I'll remember the slot that answered last and query only that one while it keeps succeeding. When it fails, or when no pad has been found yet, I'll scan slots 0 to 3 at most once every 1000 ms, using SysMilliseconds from sys/Time.h. The last-scan time starts very negative so the first call scans right away. One edge case: the pass where the remembered slot drops out also does a scan, if the timer allows, so a pad on another slot gets picked up straight away.

Focus matters too. GetAsyncKeyState-style reads ignore focus, so I'll return an empty pad unless the foreground window is our windowHandle. This also covers the case where there is no window. The PadState is always cleared at the start, so every early return, including an unplugged pad, releases all held input. A test should pin down that an XInput state with A held and the stick full left and up gives forward plus left and holds 'T'.